The balance chart's value axis always starts at $0. When the balance moves within a narrow band far above zero, the changes look flat. Users want a way to fit the axis to the data. They also want the chosen range, the Adjusted switch and this choice remembered between sessions rather than reset every time the view is created.

Right now BalanceChartView holds the range (starting at "All") and showAdjusted_ (starting off) only for as long as the view exists. Nothing outside the view can set them. The header carries just the title and the adjusted switch. BalanceChart is about to gain a fitsValues_ flag that takes effect at the next setPoints. The view therefore needs a checkable "Fit" tool button in the header, left of the switch. Its toggled signal should set the flag on the chart and then call redraw(), the same way the switch does. The button needs an object name, a tooltip and an accessible name.

For the window memory I add setters: setRange, setShowsAdjusted and setFitsValues. They drive the widgets themselves rather than the fields, so restoring state runs the same signal path as a user click. A restore therefore redraws and emits whatever the picker emits. setRange looks the value up in DateRange::allCases and does nothing when the value is unknown or already current, which avoids a redundant change. fitsValues() should read from the chart so there is a single source of truth. Tests should confirm that each setter updates its widget, that it updates its getter, and that toggling Fit sets the chart's flag.